Entries whose ID contains an apostrophe break the knowledge base. Such IDs can appear in a file written by another program. Opening such an entry reads the wrong rows, and deleting it removes other entries too. Typing a NUL character into the problem or solution box makes the save fail. A file that has its texts but has lost its vectors table never recovers: every start and every save fails. Each entry should read and delete only its own rows, texts should save cleanly, and a damaged file should be repaired on open.

Today `Quoted` only wraps a value in apostrophes and never doubles any inside it. `InsertTextSQL` relies on the caller passing text that is already escaped, which is why its parameter is named `quotedText`. `SaveEntry` doubles the apostrophes in the problem, the solution and the timestamp before building the statements. `SelectDescriptionSQL`, `DeleteTextsSQL` and `DeleteVectorsSQL` paste the ID between apostrophes with no escaping at all. None of this breaks for IDs made by `GuidToID`. It does break for an ID read from a file that another writer filled: an apostrophe in it closes the literal early, and the WHERE clause then matches rows that belong to other entries.

I want the escaping to live in one place. Every value should become a literal through one function that doubles apostrophes, and callers should pass raw text. That is more robust than adding `DoubleApostrophes` at each call site, which is exactly how the select and delete paths were missed. Values without an apostrophe produce the same statement text as before, so the IDs and types this program writes are unaffected. The contract of `InsertTextSQL` changes, though, so every caller that doubles the text in advance must stop doing it, or the stored text would come out doubled. `SaveEntry` is one such caller. The literal-window `Save` in another file is another: it must pass the raw problem and solution. It may keep building its vectors from the doubled copies, since apostrophes separate words and the vectors come out the same. Other callers still need a look.

NUL bytes are a separate problem. A NUL inside the statement ends the SQL text early, so the insert fails. A NUL means nothing in a text box, and the vector ignores it anyway, so I strip it from both texts before saving and build the vectors from the stripped texts. The saved row and its vector then agree.

`CreateMissingTables` creates `vectors` only inside the branch where `textdata` is missing. A file that still has `textdata` but lacks `vectors` therefore stays broken forever. I will test each table on its own. When `vectors` has to be created next to existing texts, it is filled again from `textdata`, inside the same transaction. That rebuild reads the IDs from the file, which is one more reason the literal must escape apostrophes. The rebuild should read `description` cast to a blob, with NULL coalesced to empty. A text column would read back only up to a NUL, while the vector an earlier save wrote was made from every byte of the text. `RebuildVectors` is called before it is defined, so it needs a declaration, probably in the header.

Elsewhere, the form splits opening into `EnsureTables`. If a first start fails before the tables exist, for example on a full disk, the next save finishes that opening before it writes. The database layer also changes how a statement appears in an error message. A long statement is cut down to its start and end, and a NUL is written out visibly. That matters now that whole texts go into statements.

The tests should pin down five things. An entry whose ID holds a quote opens its own texts, and deleting it leaves the other entries' rows. A text containing a NUL is saved without the NUL. A first start on a full disk is completed by the first save once there is room. A short statement keeps its whole text in an error message, with a NUL in it written out as \0. Finally, a file with its vectors table dropped gets one rebuilt on open, and searches still find the right entries.